The running-apps list that drives the bar gets several windows wrong. A dialog that is announced before its parent window is filed under its own class. It does not follow the parent when the parent is matched or rematched later. Small windows are judged against a size floor counted in raw pixels, so on a 2x monitor a tiny window still counts as the active app. Desktop entries hidden from the Start menu (NoDisplay) never name their windows, so helper tools show up under a bare WM class. Fix all three, and make publishing happen without a manual refresh.

Today the service takes the installed, listed applications through setInstalledApps and matches each window on its own. A transient dialog can only borrow its parent's identity if the parent is already known when the dialog is judged. When a batch delivers the dialog first, it keeps its own class. Nothing reruns it when the parent later changes class or goes away. The tests also call service.refresh() after an activation, which suggests that a change in what is active does not publish on its own.

For related windows, I want a dialog's bundle ID to be derived from the window it names through transientFor every time that window's identity settles, not just once. The test I plan covers all three states. The dialog is added before the parent and must already read "wmclass:Mystery", the parent's class. When the parent is updated to xterm/XTerm, the dialog must read "debian-xterm" and the list must hold only that one app. When the parent is removed, the dialog falls back to its own class, "wmclass:MysteryDialog". The point of the removal step is that the dialog must not keep a stale borrowed identity.

The active floor needs to be measured in points on the monitor the window sits on. I plan to give the service a way to learn the screen scales: a rectangle and a factor per monitor. It then divides a window's frame by the scale of the monitor that holds it. In the test, a 60-pixel window at 1x counts as active. Moved onto a 2x monitor it is only 30 points, so it is no longer active, and hasOnScreenWindow for its app reports false as well. Clearing the scales must bring back the 1x reading. That last step matters because with no scale data the service should treat everything as 1x rather than drop the window. I give no exact threshold in the test; it only has to sit between 30 and 60 points.

For hidden entries, a plain list of installed apps is the wrong input. The matcher already works on candidates that carry desktopId, startupWmClass and name. So the service should take candidates through setCandidates, with appCandidatesOf turning the listed apps into them for now. The test hands it a single candidate, "hidden-helper", with StartupWMClass "Helper" and the name "Helper Tool". A window of class Helper must then come out as that ID and name. Discovery still lists only visible entries, so the wiring that feeds the service converts those apps, and it also passes the user's applications folder so the matcher can prefer the user's own entries.

The existing tests move from setInstalledApps to setCandidates(appCandidatesOf(installed)). That includes the one where the installed apps arrive late and the xterm window must be rematched from "wmclass:XTerm" to "debian-xterm" with the name "XTerm".

In PublishesOnlyRealChanges I drop the explicit refresh call. A retitle and the activation of an unknown window must still produce exactly one publication, and activating window 1 must produce the second. If the count depended on refresh, recomputation would not be driven by the window events themselves, and that is the behaviour I want pinned down.